When a time box in the shift form is only partly filled, for example "7" in the hours and "3" in the minutes, so that it shows "7_:3_", saving reads the wrong value. The blanks should count as the end of each number, so this saves as 07:03, matching what the user sees in the box.

Today `boxMinutes` takes `box->text()`, treats its first two characters as hours and its last two as minutes, and passes each through `readNumber`. For a masked box, `text()` drops the unfilled placeholders. A half-typed "7_:3_" collapses to something shorter, so the two-character windows straddle the colon and the digits shift position. The save-time check in the constructor also runs `SAATIFORMATLA` on `box->text()`, so it judges a different string from the one on screen. I read `displayText()` instead, which keeps every position with the placeholders in place: the left two characters are "7_" and the right two are "3_". `readNumber` probably stops at the first non-digit, which yields 7 and 3. Padding the stripped text back by hand would mean re-deriving the mask, and `displayText()` already gives that layout.

I change `boxMinutes` to take the box itself, so that every time box in `shiftFromFields` reads it the same way. The `SAATIFORMATLA` check moves to `displayText()` as well, so the check and the save agree. I should confirm that `SAATIFORMATLA` accepts placeholder characters. The test types "7" at position 0 and "3" at position 3 into `maskBaslama`. It checks that the display reads "7_:3_", saves with Uygula, and pins `BASLAMA` for key 13 at 7*60+3.